When the panel's StatusNotifierWatcher only appears after the program has already shown its tray icon, the icon never shows up. This happens when the panel restarts or is slow at log-in. Qt has decided by then on an XEmbed tray that isn't there, so nothing reaches the panel. The program should still get its icon, tooltip, activation, middle click and context menu into a panel that arrives late. If that panel restarts later, the icon should come back. Users who lose their tray icon after a panel restart currently have no way to reach the program from the tray.

Today SystemTrayBackend is a thin wrapper around QSystemTrayIcon. setIcon, setToolTip and setMenu pass straight through. show and hide toggle m_icon. popUpMenu does nothing, because Qt and a StatusNotifierItem host each draw the context menu themselves. onActivated turns Qt's activation reasons into press/release mouseEvent pairs. That works whenever Qt finds a tray at the moment the icon is shown. The failure is the late watcher. If org.kde.StatusNotifierWatcher is absent when Qt decides, Qt falls back to XEmbed. When the watcher arrives afterwards, no XEmbed tray takes Qt's icon, and Qt's own item isn't in play. So the icon stays invisible.

I don't want to teach Qt to reconsider. Instead the backend watches the watcher's name itself and, when needed, serves its own StatusNotifierItem, using the class declared in shell/StatusNotifierItem.h. In show, after m_icon.show(), I start a QDBusServiceWatcher on the name and then query the current owner. Querying after the watch begins means no owner change can slip between the two. A watcher may already be on the bus although Qt found none, for example because it came after Qt looked or had no host yet, and takeOverIfNeeded handles that case immediately.

takeOverIfNeeded must be careful not to duplicate the icon. It does nothing if the item is already ours, the icon isn't shown, or there is no watcher owner. It also stands back if m_hostProbe() says Qt is docked as a StatusNotifierItem, since Qt re-registers its own item with every new watcher. Likewise it stands back if QSystemTrayIcon::isSystemTrayAvailable() is true, because an XEmbed tray already holds Qt's icon. Only then does it create the item and feed it the remembered icon, tip and menu. It then hides m_icon and shows the item. To do that I must store m_iconImage, m_tip, m_menu and m_shown in the setters and in show/hide, since the item can be born long after they were called. The setters keep calling m_icon and also forward to the item when it exists.

The item's signals have to map onto the same events as Qt's path. activated becomes PrimaryActivation, secondaryActivated becomes a middle press/release, and contextMenuRequested becomes a right press/release. The repeated press/release pairs go into a small emitClick helper that onActivated uses too. popUpMenu now pops the menu up at pos when our own item is active. The host sends ContextMenu only when it draws no menu itself, so this can't show the menu twice. With Qt's icon it still does nothing.

Edge cases. Once the item exists, show and hide act on it rather than m_icon, and isAvailable reports whether a watcher owner exists instead of asking Qt. If the watcher leaves, I record the empty owner and do nothing else. When a new owner appears while the item exists, I call registerWithWatcher, because a fresh watcher knows nothing of the old one's items. I need an out-of-line destructor because of the unique_ptr to a type only forward-declared in the header. Without a connected session bus, the watch is simply skipped. The comment in TTrayIcon about nothing waking up to look for the host should now credit SystemTrayBackend for the late-panel case.

The test fixture needs to start without the watcher and put it on the bus later. It also needs a way to restart it on a new connection, registering the object before the name as a real panel does. A test should start the program before the panel, bring the watcher up, and check that the item registers. It should also check that activation and the host-drawn menu reach the program's events. After a watcher restart, the item should register again.